Two problems show up with the panel layer.

First, a real value read into an integer variable is silently turned into 0 when it is NaN, infinite or too large. A narrower target such as a 16-bit field gets arbitrary low bits. Callers cannot tell a real 0 from a value that cannot be represented, so the read should fail with a distinct error instead.

Second, wait loops that call ProcessSystemEvents until a tick count is reached spin a core on the real backend. Under a test clock they may never end. Event processing should wait briefly when nothing is pending, and scripted tests should be able to act during such waits.

Today `get_integer` passes every non-string value through `to_integer`. That helper returns an integer as is. A double is rounded with `llround`, except that a non-finite value or one at or above 9.2e18 in magnitude becomes 0. The result is then cast through unsigned long long into the target type, so a real read into an `unsigned short` or `int` keeps only the low bits of the rounded value. The wrap is deliberate for integers, because it mirrors reading straight into a 16-bit field. For reals it hides the problem twice: NaN reads as 0, and 70000.4 read into a 16-bit field reads as something unrelated.

I want to split the two cases. Integers keep the modular narrowing, which is defined for every value. A real goes through a rounding step that is checked against the limits of the target type. I'll write it as a template `rounded_to<Int>` that uses `std::round`, so halves go away from zero as `llround` did. It returns nothing when the value is not finite or falls outside `numeric_limits<Int>`. Every Int used here is at most 32 bits, so both limits are exact doubles and the comparisons are exact. I'll add a static_assert so no one instantiates it for 64-bit types. A failure returns a new status, `UIEValueNotRepresentable = -25`, which sits next to the type-mismatch code. I considered clamping instead, but clamping still gives a plausible wrong number, and the header should tell callers the value is refused. The same rule applies to flags given as reals to `SetCtrlAttribute`. The Qt backend's `ATTR_CTRL_VAL` read should also refuse a long long that does not fit an int, rather than truncating it.

Real controls are a separate matter. A double written to a numeric_double control should be held exactly, non-finite included, and read back as written. Only the displayed text is rounded to the field's decimals. I'll expose `numeric_field_text` so that the text shown for NaN and ±inf is pinned in one place. The scripted operator can then offer `shown_text`. Its `value_int` must also stop calling `llround` on non-finite or huge values. An integer field in the scripted backend has to refuse a real it cannot hold, matching what the Qt fields do.

For events, `process_system_events` currently takes no argument. The Qt version just calls `processEvents()` and returns immediately when nothing is pending, which makes any loop around it spin. I'll give the virtual a `wait_seconds` parameter. The Qt backend arms a single-shot precise QTimer for the slice, clamped to between 0 and 1 second with 0 for a non-finite value. It then processes events with WaitForMoreEvents, so it sleeps until either an event arrives or the timer fires. `ProcessSystemEvents` passes a fixed `kEventWaitSeconds`. It also reports the slice to the installed clock through `pass_event_wait`, so that under a virtual clock a loop counting ticks actually advances. With no backend installed on the system clock, it should sleep rather than return at once.

The scripted operator needs a way to act inside such waits. I'll add a queue of actions keyed by time, with `during_wait` and `press_during_wait`. Its `process_system_events` counts the call and runs the first due action. It pops that action before running it, because the action may itself wait on events.

Tests should pin down several things. NaN, +inf and -inf read into an int give -25. So does 70000.0 into a short-sized target, and so does 2^31 into an int. 2.5 reads as 3 and -2.5 as -3. Integer values still wrap into 16 bits. A NaN written to a double control reads back as NaN and shows "NaN". A loop polling ProcessSystemEvents ends under the virtual clock, and a press scheduled during a wait fires once.